When saving a picture fails, for example because the disk is full, the user sees only "ファイル … を作成できません". The system's own reason is lost, so nobody can tell a full disk from a missing directory or a permissions problem. Stream errors should also carry that reason, and the command-line tool should print it. The existing message text must stay exactly as it is today.

Right now EStreamError is a plain exception from KEVRALE_DECLARE_EXCEPTION, and it holds nothing but its message. TGraphic::SaveToFile catches EWriteError and throws a new EFCreateError built from the path with Format. At that point any errno-style detail is gone. I don't want to append the reason to the message, because users and probably existing tests rely on the exact message text. So I'm turning EStreamError into a hand-written class. Its constructor takes an optional second argument, reason, which defaults to empty, and Reason() returns it. Reason() is empty when the system gave no reason. ClassName() still returns "EStreamError".

The subclasses EFOpenError, EFCreateError, EReadError and the rest are still declared through the macro with EStreamError as their base. I need to check that the macro forwards constructors in a way that lets them accept the reason too. Otherwise they only pass the message and the reason stays empty.

On the saving side, TGraphic now goes through a save stream whose CreateError() builds the exception. That stream code and the CLI printer still need wiring up. Tests should pin down two things: the message is unchanged when a reason is present, and Reason() is empty when the exception is built from the message alone.